Routing on a large map from the command line is slow: every `ruvel-route route` run searches the road graph from scratch, and so does the window whenever a route is redrawn. We want the route command to use fast routes that can be built ahead of time with a new `ruvel-route prepare MAP.mif [--fastest]` step and kept in a cache, so repeated queries on big maps come back quickly. Users also need a `--no-cache` option on `route` that ignores the cache. The routes found, their times and their directions must stay the same, and `--fastest` and `--via` must keep working.

Today `Find` builds a `ViaRoute` from the start and the vias and calls `RouteTo(target)`, and every leg inside goes through the plain `FindRoute` search. `RunRoute` loads the map, calls `RouteByDuration` when `--fastest` is given, and then searches leg by leg. Nothing lets the command reuse anything between runs, so a big map costs a full search per leg every time. The window calls `choice.route.RouteTo` the same way.

I want `ViaRoute` itself to stay ignorant of caches. So I'm giving `RouteTo` and `FindFixedLegs` a `LegSearch` callable and having each caller decide how a leg is searched. The command's `Find` takes a `FastRoutes&` and passes a lambda that calls `search.Find(from, to)`. The window passes one that goes through `form->fastRoutes`. `RunRoute` builds the search with `CachedFastRoutes(!noCache)` after the map is loaded and, when asked, after it is weighted by durations, so the fast routes match the weights actually in use. `--no-cache` is taken with `TakeOption` like the other flags, so it can stand among them. The other approach I considered was a global switch inside `FindRoute`. It would hide from callers which search runs, and it would make the window and the command harder to keep apart.

The new `prepare` command also has to weigh by durations for `--fastest`, so the duration weighting can't stay local. I'm moving it out of the anonymous namespace and renaming it `WeighByDurations`, keeping its error for maps without a Duration column. Other files need follow-up work. The usage text and the command table need `prepare` and `--no-cache`. `RunPrepare` itself has to be written somewhere. The window probably builds its fast routes in the background after a map opens, so handlers like the directions panel should return while `MapBusy()`, and tests that open a map must call `WaitForMapWork()` before routing. I also have to check how re-marking works. When the fixed legs' marks come or go, `RouteTo` clears all marks and, if the last leg was reached, searches it again through the same callable. The fast search must leave the route marks and `routeTicks` just as `FindRoute` does, or the marks and the tick sums break.

Tests should show that `route` gives the same codes, ticks and directions with the cache, with `--no-cache`, and without a prepared cache. They should cover `--fastest`, a run with vias, and an unreachable fixed leg, which still returns `RouteNotFound` without searching further. The existing window tests should pass once they wait for map work.